Today the command-line tool can only describe a beam that it models itself from tube voltage, anode angle and filtration. Someone holding a measured photon spectrum cannot get its beam-quality figures, table, saved file or exchange output. There is also no way to take a spectrum straight into a Monte Carlo code: --save writes only the tool's own table, so users rewrite it by hand for EGSnrc, Geant4, GATE, MCNP, PENELOPE, TOPAS or PHITS. The wanted outcome is to accept a measured spectrum file in place of a model beam, and to have --save write the photon spectrum in a chosen Monte Carlo code's source format. Misused options should fail with a clear message.

The option table in ValueOptions maps each value-taking flag to a lambda that fills CliOptions. CheckCombinations then rejects conflicting flags by walking the set of flags seen. Today every single run is a model run, and the --save output is always the spectrum table, with an optional header. I add two entries to the table. --spectrum stores the path through PathValue. --export turns its keyword into a SourceFormat with SourceFormatOfKeyword. An unknown keyword has to raise a UsageError right away that names the accepted keywords, using SourceFormatKeywordList, so the message stays in step with the formats the writer actually supports.

Most of the work is in the combination rules. A measured spectrum already is the photon spectrum, so every option that builds or changes a model beam would be quietly ignored. That covers --model, --kv, --angle, the filtration flags, --waveform, --filter, --quantity, --sweep, --fit, --quality and --fit-tube. --header and --list-qualities describe model inputs, so they go on the same list. I would rather refuse all of these than let them do nothing. The error should name the flag it clashed with and explain that the file itself gives the spectrum. per-mas normalisation makes no sense for a spectrum whose scale is relative, so that is an error too. --export only changes what --save writes, so --export without --save must fail and say so. I check the flags in the seen set rather than option values, because defaults are not user choices.

The help text needs both options explained. --export writes the photon spectrum whatever --quantity is set to. For --spectrum the rows are energy_keV,value, '#' lines are skipped, and each row's photons are put onto the 0.5 keV grid. Tests should cover: rejection of each banned flag with --spectrum; per-mas with --spectrum; --export without --save; a bad --export keyword, with the list of valid ones in the message; and acceptance of a valid keyword together with --save.